When a Linux machine lacks Qt's SQLite driver, the program cannot keep the download list and analysis records between runs, and today the user is not told why. They may get a confusing message or a silent failure. Instead, at start-up the user should get one plain warning. It should name the package that supplies the driver (libqt6sql6-sqlite) and say that the lists will not be saved. The run should then carry on without further keeping errors. The existing queue file must stay untouched, so a later run that has the driver restores everything.

At start-up, OpenKeptQueue calls store.open(path) on the kept queue file and reports what happened to it. Its messages cover a file that was moved aside and a file that is unreadable for now. Neither fits a machine where Qt has no SQLite driver. The cause there is the install, not the file. The user needs the package name, not a story about the file. Opening the store without a driver probably also risks touching or moving a file that is perfectly fine.

I'll give OpenKeptQueue a `driverAvailable` parameter that defaults to SqliteDriverAvailable(). When it is false, the function shows a single warning and returns an empty KeptQueue before it ever calls store.open. That leaves both the file and the store alone. I prefer a parameter with a default over calling SqliteDriverAvailable() inside the function. Callers stay the same, and a test on a machine that does have the driver can still take the missing-driver path. The header comment needs to say that the file and `store` are not touched in this case.

The edge case that matters comes after start-up. With the store never opened, the QueueKeeper still gets downloads attached. It must not emit keepingFailed or pop up a second box when it flushes. That depends on how QueueKeeper treats a closed store, and I still need to check it.

The test should assert several things. There is exactly one box, with the exact text and the Warning icon. The returned downloads and records are empty, and the store is not open. Adding an item and calling flushAndWait gives no keepingFailed and no further box. The file's hash is unchanged afterwards. Finally, reopening with the driver brings back all 3 downloads and 2 records with no message. The test guards itself by asserting that SqliteDriverAvailable() is true on the test machine, and it needs QSignalSpy.